Today the synth only runs voices side by side through the vectorised filter lanes when those voices sit on the same channel and fall into the same group of four. Voices on different channels with matching filters always render alone, even though many patches share filter settings across channels. That leaves speed on the table. We want voices from different channels to share lanes when their filters match, with the audio staying exactly the same. Voices whose oscillators read an aux bus must still hear what lower channels sent in the same block.

Right now renderVoiceLanes does everything in one call. It runs sources, filters, shaper and DC blocker into a local x[kFilterLanes][kMaxBlockLength], then mixes each lane into the single channel buffer it was given. That single buffer ties a lane group to one channel. To group across channels I separate the work before the mix from the mix. The new prepareVoiceLanes leaves each voice's signal in a caller-supplied out[l], and the caller can later mix each voice into its own channel in that channel's turn. renderVoiceLanes stays as a thin wrapper. It builds pointers to its local rows, calls the prepare step, then mixes, so the per-channel path behaves as before. Since prepareVoiceLanes now takes float* const*, blockDcLanes has to take the same pointer-array form in place of the 2-D array type.

On the synth side, audioPass groups voices up front across channels when voicesShareLanes holds. It writes them into a new preparedVoices_ array, and in each channel's loop it mixes the prepared voices and renders the rest in the usual runs. The trap is aux buses. A voice whose oscillator plays an aux bus, which the Voice helper readsAuxBuses tests as waveform & 7 at 6 or above, reads what earlier channels write in this block. So such a voice cannot be prepared ahead. A voice with no partner also just renders in its turn. The test should put a listener on an aux-bus oscillator under a sending channel, with and without a matching partner voice, and check that it is still heard.